Reading the saved state happens before the main window appears, so on a slow disk or network folder the program sits there with nothing on screen. The window should show at once and the state should be read in the background. While that read is still going, the window must not act on its empty, not-yet-loaded state. The user cannot edit projects, ZIP files or start a run, but can still close. A save or close asked for in that time waits for the load and then saves the real state. Otherwise an empty state could overwrite the user's settings file.

Today the form has a helper that runs a save's file work on its own thread and wakes the waiting loop when done. It is tied to TStateSave. The other file work, loading the state and reading a settled version, still runs on the GUI thread. I am widening that helper into a general piece of file work with a continuation that runs back on the form's thread. The load then runs there, and TAppState::TakeLoaded swaps the loaded values into the form's state when it is done.

The danger is the window that exists before the load finishes. Its state is empty. If the user adds a project, the Create ZIP Files action runs, or a save fires from a close, a signal or the end of the session, that empty state would stand for the user's and be written over bw.ini. I do not want to refuse a save during the load, because a save that comes at the end of the session must still leave the right files. Holding the window back until the load is done would undo the point of the change. So I make the save and the close join the load first, take in the loaded state, and then go on as usual. Meanwhile the editing actions and the project, ZIP files and run panels stay disabled. maClose stays enabled so the user is never stuck.

There are a few edge cases. A close during the load has to end with the window hidden and the loaded state saved. The disabled widgets have to come back once the load is done. Otherwise a normal start would leave them dead. The run-settling path gets the same file work, which the runs tests cover separately.

This test should pin both asks, save and close, in one loop. It first makes a form without waiting for the load. That is probably what the second argument to MakeForm means, and the load likely stays pending until events are served. For each ask I check that the actions and pages are disabled while Close is enabled. After the ask I check that the load is over, projects A and B and the out dir are shown, and bw.ini holds ZIPProjects[2].ProjectName=B and the OutDir line, with no messages. After the close case the window is no longer visible. A fresh, fully loaded form then has Create ZIP Files, Add Project, the projects page and the run panel enabled again.